folvio-cli can only explain itself through its usage text and each command's --help. Packagers and users want a real manual page and bash tab completion. Writing either by hand means keeping it in step with every command's options, and that will drift. The tool should print both itself: `folvio-cli --manpage` for a roff man page, and `folvio-cli --completion bash` for a completion script. Both should come from the same option definitions the parser uses. The top-level usage should mention them. A command's --help should also name the command in its usage line ("folvio-cli merge ..."), not a generic program name.

Today `run` looks the command name up in `commands()` and builds a QCommandLineParser inline. It sets the description and single-dash-long mode, adds a -h/--help option, and calls `command.define(parser)`. For --help it prints `parser.helpText()` as it is. Apart from `run`, no other code asks a command what options it has. So a man page or completion script written outside the code would have no source of truth and would rot as commands gain options.

The only description of a command's options is what `command.define` puts into a parser. QCommandLineParser has no public way to list positional arguments with their descriptions, so I take the help text as the source. I pull the parser setup into a `define_parser` helper and the help option into `help_option()`. That way `run`, the --help output and the generators all build the same parser. A small `help_sections` reader walks the "Options:" and "Arguments:" blocks. It uses a regex for lines with a two-space indent, splits off the "<value>" part and the comma-separated names, and joins wrapped continuation lines onto the previous entry. The other route would be a second, structured option table per command. That doubles every definition, and the whole point is to have one.

Qt's usage line starts "Usage: " followed by the executable's name. Because I build the parser on a fresh object for the generators, the parser never sees the argv[0] rewrite that `run` does. `command_help` therefore rewrites the first line to "Usage: folvio-cli <name>" from the " [options]" marker onward. It only does this when the line starts with "Usage: " and the marker is found. If Qt changes the format, the text falls back to what Qt gives, not garbled output. --help then goes through `command_help` too, so what users see and what the generators parse are the same text.

For roff, I escape backslashes as \e and hyphens as \-, guard a leading dot or apostrophe with \&, and emit non-ASCII as \[uXXXX] so every formatter handles it. The page has NAME, SYNOPSIS, DESCRIPTION, a subsection per command with its synopsis, options and arguments, then EXIT STATUS (0, 1, 2 to match OK and USAGE), ENVIRONMENT for TMPDIR, and SEE ALSO. The version comes from FOLVIO_VERSION, which I still need to confirm this target defines. The bash script completes commands plus --help/--manpage/--completion in the first position, and each command's options after a leading dash. It completes files after -o/--output and everywhere else. After any other option that takes a value it offers nothing, so it never suggests a filename as a page range. compopt errors are silenced for older bash.

In `run`, --manpage is honoured only when it is the sole argument. --completion needs exactly "bash" as its one argument; anything else is a usage error with a message. `usage()` gains a line pointing at both. The man page goes out as UTF-8, since the escapes already keep it ASCII-safe. Help text stays local 8-bit as before. Packaging could install the generated page and script at build time; that still needs a look.

Tests should check that `help_sections` recovers names, values and wrapped text for a command with a multi-line description. They should check that `command_help` starts with "Usage: folvio-cli <name> [options]", and that --manpage output contains every command name and escapes hyphens. The completion script should list every command and route valued options to empty completion. --completion zsh and a bare --completion should both return USAGE.